Variant's float-to-Int64 conversion and the field converter each have their own copy of the "round or truncate into 64 bits, fail outside range" logic. One shared library Round/Trunc should serve both. NaN and out-of-range values should keep failing, and halves should still round to even.

Today Variant::AsInt64's from_float lambda calls std::nearbyint and checks that the result lies in [-2^63, 2^63). If it does not, including for a NaN, it throws EVariantError with the "Overflow while converting variant..." text. The field-conversion code has its own TruncToInt64, which does the same range check after std::trunc and raises EInvalidOp. These are two copies of one bound test. I am moving the logic into the arithmetic module as Round and Trunc over a shared ToInt64 helper that calls RaiseInvalidOp. The converter switches to platform::Trunc.

Variant must keep its own error type and message, so I wrap Round in a try and turn EInvalidOp into the same EVariantError rather than letting EInvalidOp escape. Round relies on nearbyint under the default rounding mode, so halves go to even. Tests should pin down 2.5→2, 3.5→4, -2.5→-2, INT64_MAX exactly, and a throw for 2^63 and for NaN.